Two problems in the wire library need fixing. First, a stream op whose mesh header promises a very large position array makes the decoder commit a large chunk of memory before any of those bytes arrive. A sender that stalls early can therefore make the process hold far more memory than it was ever sent. Memory should grow only in step with the bytes actually received. Second, the plugin's log lines embed text that comes from the renderer as-is. A newline, a terminal escape or a Unicode line separator in that text can end a line or fake a new one. Such text should be escaped so each message stays on one readable line. Both behaviours need tests.

Today `decodeMeshBody` allocates a `MeshBlock` for the full length the header claims. It then reads in steps of `std::min(bytes - done, kReadStep)`, where `kReadStep` is 64 MiB. Each step calls `block->prepare` before reading, so the first `prepare` covers up to 64 MiB even if the sender then delivers almost nothing. The comment above these constants already says a length is a promise the following bytes may not keep. The step size does not follow that idea for the first read.

I considered simply making `kReadStep` smaller. That would stop large early commits, but it would also mean many small reads for legitimately large meshes. Instead, the steps should start small and grow with what has arrived. A first step of 64 KiB, then steps of `std::max(done, kFirstReadStep)`, still capped by `kReadStep` and by the remaining length, roughly double the block each time. Memory taken then stays within about twice the bytes already received, and large meshes still reach 64 MiB reads quickly.

The test has to catch memory taken at the moment the sender stops, not after the decoder throws. So I want a `ByteSource` that serves a fixed string and, on the first read it cannot fill, records the process's resident size before throwing `WireError`. I read resident size from `VmRSS` in `/proc/self/status`. That ties the test to Linux, and `residentBytes` returns 0 when it finds nothing, so I assert the sample is non-zero before comparing. The header I build is probably a mesh op: a type byte, a flag, a short key, an int, then a position count of (1 << 30) / 12. That presumably means about 1 GiB of 12-byte positions, followed by one more field and two zero bytes. After the header come 100 KiB of zeros. The `BoundedReader` is given a 2 GiB limit so the total-size check does not refuse the op first; only the stall should stop it. With the new steps, the decoder reads 64 KiB, then asks for another 64 KiB and stalls. Resident memory at that point must stay under the starting sample plus 8 MiB, which the old 64 MiB first step would exceed.

For the log, `logLine` formats the message straight into the line. I'll pass it through a new `q7wire::printable` first. Keeping that function in the wire library lets other callers escape renderer text the same way.

The escaping rules need to be pinned down case by case. Ordinary ASCII passes unchanged, including slashes and backslashes, so Windows paths read naturally. `\n`, `\r` and `\t` become their two-character escapes. Other C0 bytes and DEL become `\xNN`, which covers NUL and ESC. Well-formed UTF-8 passes through, including four-byte sequences. NEL (U+0085) and the line and paragraph separators U+2028 and U+2029 are valid UTF-8 but can break lines in some viewers, so they become `\uXXXX`. Malformed input is escaped byte by byte as `\xNN`: a stray 0xFF, a truncated lead byte, an encoded surrogate and an overlong form. This matches what `wideFromUtf8` already treats as malformed, though here the bytes are escaped instead of replaced.

The NUL case needs an explicit length when building the test string, or the literal would stop at the first zero byte. The test file needs `<cstring>` for `memcpy` in the source, `<fstream>` for reading the status file, and the new `Printable.h` header.